Every reader that meets its first name heap-allocates a name-cache table, even for a short text that only needs the minimum size. The runtime evaluates many small strings, so this allocation per evaluation is wasted work. Small texts should read without that allocation.

Right now `name_value` sizes the name cache on first use. It starts `name_mask_` at `kMinNameSlots - 1` and doubles it while the table is smaller than `kNameSlots` and eight times its size is still under `src_.size()`. It then always does `std::make_unique<NameSlot[]>` for `names_`. For short sources the loop never runs, so the result is always a `kMinNameSlots` table allocated fresh each time. That adds to the per-eval allocations the runtime is already trying to remove by reusing forms and scratch space.

I'll keep a fixed `small_names_` array inline in the Reader and make `names_` a raw pointer. It points at the inline array when the minimum size is enough, and at a heap block held in `big_names_` otherwise. I prefer this over keeping a heap table across texts: a cache per reader needs no reset logic. The header needs the new members and the pointer type changed. I should check that moving or copying a Reader doesn't leave `names_` pointing into the old object's `small_names_`. I should also check whether the inline array starts out cleared, the way `make_unique` value-initializes its slots. Tests should cover a short text and a long text to exercise both paths, check that name lookups still return the same values, and cover a reader that is moved after names have been read.